CENC quakes are read only from the old site's data.json. When that file goes missing, a quake that only CENC reports never reaches the quick reports or the live tab. CENC should be read from its catalogue API instead, with data.json as a fallback. The window and the tabs' connection check should follow whichever site is actually being read.

Today the CENC poller has a single request, /data/data.json, read with readCencJson. Nothing in the header tells anyone else which address is being read. In the controller I am giving CENC the catalogue API as its request and data.json as a fallback tried in the same round. Once that is in place, two things outside the controller need to know which site is live. The tabs' connection probe has to hit the address actually used, so I add requestUrl(Feed) for reports and the China map to call through setFeedAddress. The notices need to name the site, so I add a readingFromChanged(Feed) signal that fires when health(feed).readingFrom changes. A signal fits better than a re-check on each sourceHealthChanged, because switching sites can happen while the health state stays the same.

requestUrl should probably return the fallback's address while onFallback is set, and the API address otherwise. The API query moves with the clock, so the address is built when asked, not stored. A test should start with data.json returning 404 and make every other agency stale. It should then check that readingFrom names the new site and that a quake only the API reports raises an alarm exactly once.